A parsed lossless SWF bitmap gives back only its raw colour table and padded rows. Tests and tools have to decode those bytes themselves, and each one has to remember that a lossless image without alpha is fully opaque. What is wanted is a simple way to read every pixel as a colour word the way a player would show it, so that checks against decoded images stay short and correct.

Right now ParseDefineBitsLossless stores the format, the size, the colour table and the padded pixel rows, but nothing records whether the tag was DefineBitsLossless or DefineBitsLossless2. The record has no such flag, so a reader cannot tell whether table entries take 3 or 4 bytes. It also cannot tell whether format 5's first byte is alpha or padding to ignore. So I'll keep a hasAlpha flag, set from tag code 36, next to the other header fields. Then I'll add ArgbPixels, which returns 0xAARRGGBB words row by row.

Format 3 rows pad to a multiple of 4 bytes. Format 5 rows are width times 4. The colour table entry size follows the flag. Without alpha, alpha is 255. I'll look up the table with at() so that an index past the table throws and never reads beyond it. Format 4 is out of scope for now. A test should cover formats 3 and 5, each with and without alpha, plus odd widths so the padding matters.